Several test files each carry their own hand-rolled log-collecting helper, and they have drifted apart. One waits on a condition variable and another only returns lines; one resets the sink with an empty function, another with nullptr. The thread-fault test also still exercises the API's old background-work type, while the API and the HTTP server now share one task-group type for threads they wait on. I want one shared log capture for the tests, and the thread-fault tests aimed at that task group.

The thread-fault test file defines a local LogLines class. It installs a sink through setLogSink, gathers lines under a mutex, and offers waitFor, which blocks up to 10s on a condition variable until some line contains the given text. Two other test files define nearly the same LogCapture, returning a copy of lines() instead of waiting, and one of them clears the sink with setLogSink(nullptr) rather than {}. The FailingBackgroundWorkStillCountsAsEnded test drives BackgroundWork from api/background_work.h. The API's background member is moving to TaskGroup, and the HTTP server is using TaskGroup for its connection threads, so that test should exercise TaskGroup directly.

I'm switching all three files to a test::LogCapture from support/log_capture.h. That header is probably already in place. It has to offer both waitFor and lines(), since the tests here use the first and the other files use the second. Its waitFor also needs to keep the condition-variable wake-up, because the log lines come from other threads. TaskGroup::spawn takes a name as its first argument, so each call passes "background work". The test should still pin down three things: a task that throws a std::runtime_error gets its message logged, a non-standard throw (the int 42) logs "unknown exception", and wait() returns once both tasks have ended, meaning a failing task still counts as ended. Any remaining users of api/background_work.h still need a look before that header can go.